When a peer stops sharing a folder while a file is being copied from it or into it, the copy job only aborts with a generic I/O error and can leave temporary part files behind. The file should instead fail with a plain reason naming the peer, no temporary files should remain on either machine, and the job should end with a message saying the share was taken back.

Today, when a read or write is refused mid-transfer, either the transfer path calls `abortJob("error in io state")` or the lane path goes through `failRequest`. Neither one tells the user that the share went away. `noteFailure` records the reason, text, peer and path, but not the side, so later code cannot tell which machine refused. I will add a `failureSide` field that `noteFailure` sets and `clearFailure` resets to -1. Then, once both files of an item are open, a not-permitted status can only mean the share was revoked or lost its right. I will add a `shareTakenBack(side, item, path, line)` helper. It logs, gives up the item with "No longer shared by %1", calls `removePartFiles`, and then calls `failFinally` with a sentence naming the peer and the path. The source side reports the item path; the target side reports the final path, not the part path.

Both callers, `transfer` and `laneFailed`, need the check. In the lane case I keep the generic `failRequest` path for anything other than a finished job with `FSO_STATUS_NOT_PERMITTED`, and I call `noteRequest` first so the failure is still recorded. A test should run both directions: reading from a read-only share, and writing into a writable one. It should drop the share after a few blocks, then check that the run aborts rather than finishes, that the reason text appears, and that no ".velm-part" file remains on either machine.